The import dialog lists every note an import produced in its notes table. When a source is hostile or badly broken it can produce around a hundred thousand notes, and filling the table then takes seconds and hundreds of megabytes. The dialog should stay responsive. It should show only a bounded number of notes. When the list is cut short, the summary should say how many notes there were in total, how many are listed, and how they break down by reason, so that nothing is silently hidden.

Today DialogImport::ShowSelected sets the notes table's row count to notes.size() and builds a row of QTableWidgetItems for every note. The cost grows with the number of notes and has no upper bound. A hostile source can bring a hundred thousand of them. The summary label lists new, archived, conflicting and refused counts, but it says nothing about the notes beyond the table itself.

I'll cap the listing with a file-local constant kNotesListed of 1000. The table gets qMin(notes.size(), kNotesListed) rows, and the loop runs only up to that. When the notes exceed the cap, the summary text gains a line giving the total, the number listed, and a per-reason tally from ArchiveNoteCounts in the shared archive notes header. The CLI is getting the same treatment with its own, smaller cap, and it uses that same helper. That is why I include the header here rather than counting reasons in the dialog.

I considered lazy loading with a model/view in place of QTableWidget. Capping is simpler and matches the CLI, and the summary still accounts for every note. If I read the CLI message right, the import log keeps the full list anyway. The cap only applies when there are strictly more notes than the limit: exactly 1000 notes are all listed and add no extra line. A test should check that with more than 1000 notes the table holds exactly 1000 rows and the summary carries the total and the reason counts. With 1000 or fewer, all notes should be listed and no extra line added.